Two copies of the program run by the same user can start together when one session sets XDG_RUNTIME_DIR and another does not, because each copy then guards itself with a lock file in a different place. The single-instance check should hold for all sessions of a user. Separately, if a FIFO or device stands where the lock file belongs, start-up currently hangs waiting on it. The program should never stall at start because of what sits at the lock path, even if that means running without the guard in that odd case.

Today the constructor of TInstanceGuard asks RuntimeFolder for XDG_RUNTIME_DIR and accepts it if it is a folder owned by the effective user. If it qualifies, the lock is runtime/name.lock. If not, the lock is name-euid.lock in QDir::tempPath(), or in /tmp when tempPath() comes back empty. The choice depends on the session's environment, so a login with the variable and one without compute different paths. They never contend for the same file, and the exclusion silently fails. TryAcquire then opens the path with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. Opening a FIFO read-only without O_NONBLOCK blocks until a writer shows up, so anything planted there stops the start.

I could try to make the runtime-folder rule consistent, for example by checking both locations. But taking two locks adds ordering questions for little gain. One location that does not depend on the session is simpler: always the temp folder with the euid in the name, keeping the empty-tempPath fallback to /tmp. That makes RuntimeFolder, its anonymous namespace and the QFileInfo include dead, so they go. A caveat: TMPDIR could still differ between sessions. I leave that as it is and note it in the comment's spirit only as far as tempPath goes. For the hang, adding O_NONBLOCK to the open is enough. The open of a FIFO then returns at once. The test expects both copies to start in that case, so they simply run without the guard. The close-on-exec comment gets a sentence explaining the non-blocking flag.

Tests should pin down three things. First, LockFilePath equals the canonical temp path plus name-euid.lock even when a runtime folder is set, replacing the old runtime-folder test. Second, a FIFO at the lock path lets both a helper process and this copy answer within the timeout. Third, with XDG_RUNTIME_DIR set for only one of the two copies, in either direction, the second TryAcquire fails.